The window field table describes each field only by its kind, so the code that uses it has to recognise particular fields by their key strings to treat them specially. The JSON writer tests for "g" and "fC" to write null when the value is below zero, for the "RodzajSkrzydlaNr" prefix to collect the sash kinds into one array, and for "TypOkna" to write the code next to the name. Every new use has to repeat those checks, and renaming a key quietly breaks them. The table itself should say which fields need this treatment, so each use can rely on it.

Today the JSON writer loops over PolaOkna() and switches on the field kind, with string tests inside the cases. Under Dziesietna it sends "g" and "fC" through JesliNieujemna. Under Nazwa it checks startsWith("RodzajSkrzydlaNr") and writes all MAX_SKRZYDEL sash names once, guarded by a local flag. It also treats "TypOkna" as special and writes o.TypOkna followed by a "TypOknaNazwa" entry. The field table knows none of this. Probably the message and sheet code have similar knowledge of the symbol hidden somewhere else.

I am putting that knowledge on TPoleOkna as attributes that say what the field means, without naming any particular user. The symbol gets tozsamosc, since it is the window's identity and is not one of its values. g and fC get brakPonizejZera. Each Skrzydlo<I>() gets grupa "RodzajSkrzydla" and indeksWGrupie I. TypOkna gets zKodem and a liczba that returns double(o.TypOkna), so the code goes through the same accessor numeric fields use. I prefer this to a more general callback per use: the flags are few, they can be read in the table, and OdwiedzPole stays the one place that tells kinds apart. The project table gets the same treatment, with zPoziomami and a nazwa for MetodaUw, so the sheet stops testing the key.

There are edge cases. The writer has to take the group's array name from the group and not from the key, and it should emit the array once, at its first member, skipping the members that follow. That only works if the Skrzydlo<0..2> entries stay next to each other in Zbuduj(). Because the group is built from the table, its length becomes the number of Skrzydlo entries, so I need to check that it still matches MAX_SKRZYDEL. brakPonizejZera only has meaning for decimal fields. zKodem needs liczba to be set, so it is worth checking that Nazwowe does not already fill liczba with something else.

A test should pin down the JSON output exactly as it is now. It should show g and fC as null when they are -1. RodzajSkrzydla should be a single array with names in index order. TypOkna should carry the numeric code, and TypOknaNazwa the name, assuming the writer's zKodem branch still emits both keys. The symbol should still be written as text.